The SOAP round-trip test through lighttpd and zarvel proves less than it seems to. It only calls the service over plain HTTP, so a kelSoapCall with Secure set to a TLS listener is never exercised end to end. It checks only the first list element, so the array may not arrive whole. The schema-fault case names a 2001 schema, so its fault code may come from the validator rejecting the schema rather than the body. I want the test to cover HTTP and HTTPS, both envelope styles, a whole array, and the validator's real explanation.

Today the suite starts zarvsvr and lighttpd and serves two callers. The caller page builds an array with `kelset arr = ListToArray(...)`, passes it as `#arr#` in a kelSoapParam, and calls a fixed `http://127.0.0.1:8080` URL. The test loops over the two SMXP styles. It checks the printed scalars, one `<list>a</list>`, the struct block and the typed `n` element. That assertion on one list element is weak. From how the language treats arrays, I believe a variable holds a whole array only when it is assigned with empty brackets, and only the bracketed reference passes it whole. So the current caller may be sending something other than the full array, and the test would not notice.

The schema test has a similar gap. The schema uses the 2001 XMLSchema namespace. The validator knows the 1999 and 2000 namespaces, so a 2001 schema probably fails on its own type names. The page would still report `[0|SOAP-ENV:Server]` and code 20002, but for the wrong reason. I'll switch the schema to the `2000/10` namespace and assert the validator's "Data type mismatch" text for `<a>` with the found value `not a number`. The exact text, with CR LF endings and the "Located" line, is pinned in the in-process SoapServiceTest. Here the XML reading of the reply turns CR LF into LF, so I match the LF form and stop before the location line.

For HTTPS, I'd rather not add a second caller page or a second suite. I'll parameterise the one caller instead: the URL becomes `#url.base#/svc.kls?smxp=#url.smxp#` and `Secure=#url.secure#` comes from the query string. The test then drives a table of scheme pairs: the 8080 HTTP base with secure 0, and an 8443 HTTPS base with secure 1. The inner loop over styles stays, and the SCOPED_TRACE names both the base and the style, so a failure shows which combination broke.

Setup grows in three places. First, `makeTestCertificates` creates a test CA and a localhost certificate in the suite folder. If it fails, I record a setupError and return, as the other setup steps already do. Second, the server launcher gets an SSL section: `ZarvSslDll` points at zarvssl.so relative to binDir, and `CAVerifyCertificateFile` is the test CA, so the outgoing call trusts lighttpd's certificate. Third, lighttpd gets extra config that loads mod_openssl and adds a socket on 127.0.0.1 at kTlsPort, with ssl.pemfile set to the localhost certificate and ssl.privkey set to its key via `TestCertificates::keyOf`. certs_ becomes a static member so its paths outlive SetUpTestSuite.

The stronger array checks go into the printed line as `ArrayCount(r.Parameters.all.list)` and `list[2]`, and the expected marker becomes `[1|5|2.5|two|3,c]`. I'll also check for all three `<list>` elements in sequence, with the envelope's CR LF and indentation as they appear today in the struct check. The typed-`n` check by style stays as it is.

Two edge cases need care. If zarvssl.so cannot be found or the CA file is wrong, the HTTPS half fails with a connection error while the HTTP half still passes. That split is the point of the table. The base URL also travels unescaped in the query string, so I should make sure the colons and slashes survive url parsing. If they don't, I need to encode them. Finally, the name of the round-trip test changes to say it covers both schemes.